The recent-rate life estimate jumps around on healthy drives. The wear figure only moves in whole percent steps, so a rate taken across whichever samples fall in a fixed 30-day window swings with how many steps that window happens to catch. It also breaks when a drive's hours are reset or another drive turns up under the same serial. The estimate should settle near the true remaining life and hold steady. The JSON output should say whether its hours count power-on or calendar time. A half-written last history line should be dropped. Once the history file fills, trimming it should keep what the estimate needs.

Today `fromHistory` keeps only the samples of the last `kRecentWindow` (30 days) that have a figure and are not from the future. It takes the oldest and the newest of them, requires them to be at least `kShortestSpan` (a week) apart, and divides the rise in `used` by the power-on hours between them. Where a sample lacks hours it uses calendar hours instead. That rate is then set against what is left of the current reading. If the window gives no rise, it falls back to the lifetime rate.

The trouble is that the figure is an integer. A drive wearing 1 % per 400 power-on hours, running about 20 hours a day, crosses a step roughly every 20 days. A 30-day window therefore sees one step or two depending on phase, and the estimate roughly doubles or halves from one day to the next. Faster drives swing less but still visibly. A reset of the hour counter gives a negative span. A replacement drive under the same serial shows the figure going down. Neither is recognised. Tuning the window or the shortest span does not help: any span whose ends sit at arbitrary points between steps still counts steps with an error of up to one. A regression over all samples is heavier and still biased by the plateaus.

So I measure between step edges. I place each edge halfway between the last sample of the old figure and the first sample of the new one, and take the rise from the first edge to the latest per hour between them. I count the current reading as the newest sample, so a step it shows counts at once. I use all history since the drive last started afresh, meaning the last time its hours or its figure went down, rather than a fixed window, because edges are sparse. Since the latest edge I assume wear continues at that rate, but never past the next step, which the drive has not shown yet. The rate also must not exceed what would already have produced that step. The "next step not shown yet" case in the table pins this cap. The estimate stays Lifetime until the history shows two edges, and eMMC without history gets None. For eMMC the clock is calendar time and the figure is the top of a 10 % band. A reading past 100 % gives zero hours left. Samples without a figure, from the future, or without hours on an hour-counting drive are left out.

Because eMMC estimates count calendar hours, I add the clock to `LifeEstimate` with a `clockName`. The JSON record gains an `estimate_clock` key, which takes the stable key count from 11 to 12. The constants `kRecentWindow` and `kShortestSpan` go away. Callers and the tool tests that built 30-day histories probably need new fixtures.

The history file needs two changes, since the estimate now reads far back. First, a last line cut short, say 35 cut to 3 by a full disk, must be neither read nor kept once new samples are appended; it should not merely be ended with a newline. Second, when the file is full it should be thinned rather than just losing its oldest lines. Thinning keeps the first sample, the newest, every sample on either side of a step, and all samples of the last few days. Only if that still overflows do the oldest go.

The tests should pin the table of edge cases, each checking both basis and clock name. I also want a simulation over 300 days of steady wear, sampled every 15 minutes or daily, including eMMC, a four-week power-off, an hour reset and a swapped drive. There the estimate must stay within 25 % of the truth and move less than 25 % in any five days. The basis must turn Recent exactly when a third figure appears. For the file, the tests should cover a truncated line being dropped, and three years of 15-minute samples that thin down to a file giving the identical estimate.